When the program sits behind a server or proxy that speaks HTTP/1.0, the event stream's response body ends only when its connection closes. Nothing currently checks that this open stream does not hold back the sync's own requests. We want coverage that proves a full library sync still completes alongside the open stream in that setting, and that only one event stream gets opened.

The event-stream tests build on ServerTest, whose constructor takes no arguments and always sets up the test server with its default behaviour. So there is no way to run the relay and loader against an HTTP/1.0 peer. I'll give ServerTest an explicit constructor that takes a quillet::testing::Speaks value, defaulting to Http11 so existing fixtures don't change, and pass it on to the server member. EventStream then inherits that constructor through a using-declaration, and a small EventStreamHttp10 fixture asks for Speaks::Http10. That is simpler than a parameterised suite, because only one test needs the other mode for now.

The risk is that the stream's connection, which stays open until closed, blocks or starves the pass requests. That can happen if they share a connection, or if a request gets queued behind the stream. To force that overlap, the test seeds three notes through the control endpoint. It then adds a fault that delays /api/events by 1000 ms, so the stream's response starts late and the passes' requests go out while its connection is still waiting. The test should pin three things: library_complete turns true within 15s, downloaded equals exactly 3, and event_streams() settles at 1, so the client doesn't churn by reopening the stream.